The character model's span passes and deficits always run over the whole sentence. The new-word stage only cares about the plain Chinese characters that the dictionary's longer words leave uncovered, so it pays for a full labelling of text it never asks about. I want to limit the span work to windows around chosen seed characters, with a context width, and label each window as a text of its own. A window's edge that falls inside the sentence must stay open to any label. The label scores, and so the word scores, must stay those of the whole text.

Right now `SpanPasses` runs one max-product forward and backward pass over every character of the workspace. `SpanDeficitsAt` and `SpansWithin` then read those passes for spans that stay within the text. The new-word stage calls `SpanPasses` on the whole sentence and keeps only the runs of plain characters. Punctuation costs no deficits, but every character still costs a pass. Once the lattice's multi-character words cover most of a sentence, most of that pass is wasted.

The cause is that the passes have no idea of a region. I'm adding `SetStretches(ws, seeds, context)`, called after `Score`. It marks each character within `context` characters of a seed. A seed is read by the byte offset of the character's first byte, so the trailing byte of a two-byte character marks nothing. The call also records, for each character, one past the end of its stretch. `Prepare` resets the stretched flag, so a fresh `Score` means no stretches again. The workspace accessors `InStretch` and `GetStretchEnd` answer "every character" and "charCount" when no stretches are set. Callers can then use them either way.

One alternative would be to zero the label scores outside the stretches and run a single pass. That would change the scores `WordScore` reads, and it would bleed labelling across the gaps. Instead I'm moving the pass body into a `Passes(ws, from, to, openStart, openEnd)` helper and running it once per stretch. An end that is the text's own end stays closed, to B/S at the start and E/S at the finish. An end inside the text is open, because the real labelling continues beyond it. Each stretch's best score goes into `stretchBest`, which the deficits then measure against. Deficits stop at the stretch end. `SpansWithin` gives 0 for characters outside every stretch. The new-word stage builds seeds from its plain characters and clears those under lattice words of more than two bytes, but only when `settings.stretches` is on. It also stops calling `SpanPasses` at the point it used to, and the rest of that flow still needs a look.

Edge cases need care. With context 0, only the seed characters are marked. Overlapping windows have to merge without being marked twice, which is what the `reach` variable tracks. A context larger than the text should cover all of it. Seeds at byte 0 or the last character must clamp at the text's edges. A negative context is treated as 0. If nothing is seeded, there are no stretches at all. If every character is seeded, the result must reproduce plain `SpanDeficits` exactly.

The existing `SpansWithin` test should stretch every other sample around random seeds, using a separate generator so the main sequence is unchanged. It should check that characters outside every stretch get 0 and that spans inside stop at `GetStretchEnd`. The margin taken from a real deficit can only read character 0 when that character is in a stretch, so the deficits array needs defaults.

A new test should pin down the stretch masks for hand-picked seeds and contexts, including the two-byte seed case. For every character in a stretch, it should brute-force every labelling of that stretch, closing only the ends that are the text's. Each deficit should equal the best labelling minus the best one holding the span as a word, bounded by an E/S before it and a B/S after it where the stretch continues. Outputs past the stretch must be left untouched. Label scores must equal those from a plain workspace. When the stretch is the whole text, the deficits must match plain `SpanDeficits`. Finally, the test should score again after setting stretches and confirm they are gone.